When the last reference to an equipment is released while its worker is still running, the worker is ended from the equipment's destructor. By then the derived part of the object is already gone. A subclass's end-of-work callback either does not run, or it runs against members that have been destroyed, which AddressSanitizer flags. Active channels may also miss their proper deactivation. Dropping the last reference without calling stopWorkThread first should end the worker while the whole equipment still exists, so that the subclass's own end handling runs. The equipment should be deleted only after that. Calling stopWorkThread earlier must keep working.

Today Equipment derives from core::RCObject. Its destructor calls m_worker->stop(INFINITE), and that stop runs the end callback, endThread, which goes into the virtual onEndWorkThread. When the last RCPtr drops, the derived destructors have already run by the time the Equipment destructor starts. Virtual dispatch then resolves to the base, or it touches derived members that no longer exist. A subclass that does real work in onEndWorkThread, such as logging, releasing its own resources, or deactivating channels through an override, is broken whenever the owner forgets stopWorkThread. No code placed in the base destructor can fix this, because the object is already half gone when it runs.

The worker has to end before destruction starts, at the moment of the last release. The header will include core::WorkerBound, and SerialPort will derive from it as well. That base ends a bound worker on the last release, while the object is still complete, and only then deletes it. So I make Equipment derive from core::WorkerBound and call bindWorker(m_worker) in the constructor, after the begin and end callbacks are attached. The destructor becomes defaulted. startWorkThread and stopWorkThread stay as they are, so an owner can still end the worker earlier. One alternative is to require every subclass to stop the worker in its own destructor, but that repeats the same bug one level down. Another is to make stopping mandatory before release, but nothing would enforce it. SerialPort has the same shape, since its onEndThread closes a still-open port, so it moves to the same base.

There are edge cases to check. If the owner already called stopWorkThread, the release path stops an already-stopped worker, and that should be a no-op; I want to confirm that SyncObjectMgr::stop handles it. A worker that was never started must also release cleanly. With active channels, the base onEndWorkThread deactivates them and ends their workers, and that now happens with the full object alive. Nothing else in the class's public surface changes. While touching the header I also bring the access-specifier indentation and the long lines in line with the project's current format.

The test should use a TestEquipment subclass whose onEndWorkThread override appends a message built from its own string member to a log and then calls the base. It starts the worker, sets a sink and info, activates a channel, and then resets the last pointer without stopping. The log must then hold exactly "derived part ended". Under ASan this test would also catch a callback running on a destroyed part.